The USB path end-to-end test contains all the machinery for driving the real program. That includes starting it, answering its message boxes from a table of expected texts, finding the main window and its panels, reading another process's list view, capturing a window to a bitmap, and checking the first-start autorun question. All of it is private to that one test file. We now want further end-to-end tests of the running program, such as the quarantine panel. Those tests should drive the program through the same code rather than a copy. The USB path test must keep behaving exactly as it does today.

Today the test file defines everything inside its anonymous namespace, next to the test itself. The program-driving pieces are the window title, app-name property and timeout constants, the autorun question text, and the window enumeration and text helpers. There is also `RunningProgram` with its answer table and unexpected-box failures, `PanelsOf`/`VisiblePanelsOf`, `Row` with `Describe` and `RemoteListView`, and `CaptureWindow`, `RestoreAndSettle` and `AutorunSettingPresent`. The USB-specific parts are mixed in with them: the delete-all, please-wait and replug texts, `IsShieldPanel`, `ReadShieldRows`, `SendDeviceArrival` and `TrayIconExists`. Nothing outside the file can reach any of it. A second end-to-end test would have to copy several hundred lines, and the copies would drift, especially the subtle start-up wait that polls for the window to be shown and then hidden.

I plan to move the generic layer into a shared header, `ProgramDriver.h`, and include it here. The dividing rule is whether a piece knows anything about USB drives or the shield panel. Generic pieces move. The message texts that only this test answers stay local, and so do the shield helpers. I am not turning the fixture into a shared base class. That would tie other tests to `UsbPath`'s setup of drives R: and S: and the fresh program folder. Free functions plus `RunningProgram` are enough for any test that has an executable path.

The fixture's `StartAndWaitForMainWindow` reads `m_exe` for its CreateProcess failure message, so the shared version takes the exe path as a parameter. The member keeps its name and forwards to the free function. Because the member hides the free function of the same name, the call has to be written `::StartAndWaitForMainWindow(program, m_exe)`. The function itself moves intact. That covers deleting `NoDriveTypeAutoRun` when the autorun setting is absent, waiting for the main window, and checking the `AppName` property. It also keeps the tight poll until the window is visible, followed by waiting for it to be hidden, and the autorun assertions on the first start. Other end-to-end tests get the same first-start checks for free.

Several things have to move with the code. What stays behind still uses the moved names: `ReadShieldRows` needs `Row` and `RemoteListView`, `SendDeviceArrival` needs `StepTimeoutMs`, and the shield checks need `VisiblePanelsOf`. So the header must expose these, not hide them in a per-file namespace in a way that makes them unreachable. Since the header may be included by more than one test source, its definitions must not clash at link time. I still need to check how it declares them. It also has to carry its own includes (commctrl, registry, map, set, algorithm, gtest for `ADD_FAILURE`/`EXPECT_*`) rather than relying on this file's include order. This file's include list can probably stay as it is, since the remaining code still uses windows and shell APIs.

One edge case is the default timeout argument of `WaitUntil`, which refers to `StepTimeoutMs`. The constant must be defined before the class in the header. Another is that `RunningProgram` registers the autorun answer in its constructor. That stays, so every test that starts the program tolerates the first-start question. I will not touch the policy-writing behaviour itself; it is changing elsewhere so that a missing policy key is created. The existing assertion that answering OK writes a `NoDriveTypeAutoRun` DWORD stays as it is.

The test to pin down is the existing USB path test. It should pass unchanged, with the same failure messages for a missing window, an unasked autorun question and unexpected message boxes. The header should also build cleanly when included from a second test source, which the planned quarantine end-to-end test will exercise.